The app process tests choose a port with freePort() and pass it to the process. Another process can take that port before the app binds it, which makes the tests flaky. The process should bind any free port itself, and the test should learn which port it got.

Right now QuitSignalsEndTheApplicationWithoutAsking calls freePort(), builds the arguments with withPort(..., port), and later sends jobs to that number. freePort() probably binds a port briefly and releases it. That leaves a gap between the probe and the child's own bind, so parallel tests or unrelated processes can take the port and the run fails at random. The fix is to let the child bind port 0 and then read back the port it really listens on. Other tests are moving to "--port", "0" and ServeProcess::waitForListeningPort() for the same reason, so I'll follow that here.

Because this test goes through the withPort helper, it needs a matching helper, withAnyPort, that passes port 0. waitForListeningPort() can return 0 when the process never reports a listening address. I assert that it is non-zero and include app.log() in the failure, so the printing rows never send to port 0. The row loop, the log wait and sendJob stay as they are; only where port comes from changes.